Switching between section kinds or complete drawings lists the script's sections again each time. Every listing adds its records to those already held, even though only the newest listing is on screen. Memory therefore grows by one listing per switch. The store should hold only the last listing's records. Numbers must still never be given twice, so anything still holding an old number finds nothing.

Today List and Add both go through Append. Append adds the new records after records_ and extends described_ with false. Add then fills the new tail with true. first_ only moves on StartOver or clear, so records from every earlier listing stay findable and keep memory. The only thing that shows those records is the list, and the list is filled again right after each listing. Nothing else needs them, so each listing can simply take the place of the one before.

I'll turn Append into Replace(listed, described). It moves first_ past the current records, moves listed into records_, assigns described_ to the new size with the given flag, and returns {first_, first_ + size}. Because numbers keep rising, a new listing starts exactly where the old one ended, and stale numbers find nothing. The existing test has to check B.pac before listing symbols, since the symbols listing now drops the packages. A new test should loop List and Add many times and then check three things. The size equals only the last listing. The first listing's numbers find nothing. A later Add starts at the previous End. CompleteDrawing's use of Add for its parts probably still holds, though it is worth a look.